The PictureBox drawing surface still carries two bulk point-drawing entry points, one for connected polylines and one for scattered points, which appear to be unused now. Remove this dead surface so the drawing API stays small and easier to maintain.

PictureBox::Polyline and PictureBox::Points both take an array of QPointF and a count. They return early when the count is not positive, apply the ForeColor pen, map each point through map() into a QPolygonF, and call update() after drawing. Polyline draws a single point when there is one vertex and a polyline otherwise. Points calls drawPoints. I believe callers now go through other primitives, probably PSet or ColumnRuns, so these two are dead weight that still has to be kept in step with applyPen and map. Deleting them is simpler than keeping them in place or marking them deprecated.

Their declarations in the header also have to go. I still need to grep the whole project for any caller, including indirect ones such as function-pointer tables or scripting bindings, before I take them out. A successful build is the main check that nothing used them. Existing tests for rendering through PSet and ColumnRuns should pass unchanged.